The band encoder hands out Format_RGB888 bands, and QPainter paints text into that format about half as fast as into its native RGB32. Bands should be in the painter's fast format. They should still reach libjpeg without a per-row conversion and still produce the same JPEG bytes.

Today JpegBandEncoder allocates its two band buffers as Format_RGB888, and JpegWriter accepts only that format, describing the input to libjpeg as three-component JCS_RGB. RGB888 is a slow target for QPainter, which is where the renderer spends its time. Converting each band to RGB888 before compressing would undo the gain. libjpeg-turbo's JCS_EXT_* colour spaces can read 32-bit pixels directly. So I'll expose a single BandFormat constant of Format_RGB32 on the encoder and pass it through to JpegWriter's constructor. The writer picks four components and BGRX on little-endian or XRGB on big-endian, and it rejects any format other than RGB888 or RGB32. A preprocessor check on JCS_EXTENSIONS makes a plain libjpeg fail at build time rather than silently mis-encode.

The band helper in the tests copies a fixed three bytes per pixel, so it has to convert its picture to BandFormat and copy bytesPerLine. Tests should pin down three things. RGB32 input must give byte-identical output to RGB888, using an odd width so the right edge has a partial block. An RGB888 band sent to an RGB32 writer must throw. Constructing a writer with ARGB32 must throw.